When the window is covered by another or mapped anew, the display loses what it showed. The screen then redraws only parts that changed, so unchanged areas stay wrong or blank. After such a loss, the next frame should restore the whole window.

The screen already keeps a whole_ flag that makes the next frame be drawn and sent in full, which is what a new size relies on. Otherwise it probably sends only what changed between frames. A loss of the display's copy is not a change in our content, so nothing is redrawn. I could track the exposed rectangles the system reports, but a whole frame is cheap and correct. So I give Screen an Exposed() call that only sets whole_, and SdlWindow calls it on SDL_WINDOWEVENT_EXPOSED. On X11, SDL does not ask for exposure notices for a host's window, so WatchForDestruction becomes WatchWindow and also selects ExposureMask.

The test draws a point, then a frame holding a picture. It overwrites the window surface with a junk colour, calls Exposed, and draws the identical frame again. It checks that the canvas point, the black background, a picture pixel and the control's back colour all come back.